The structural check now takes shortcuts: it skips whole blocks in the middle of a long string, checks sound escapes where the index found them, and settles the numbers of a block in one batch. Those shortcuts rest on per-block byte classes computed separately for each instruction set: a reduced classification, the bytes that make up numbers, and a test for a block free of quotes, backslashes and control bytes. Nothing yet holds these to the portable reference. A wrong lane in any of them would quietly pass or refuse documents, so every byte value at every position needs checking on each instruction set.

The existing test ClassifiersAgreeOnEveryByte already holds the full classifiers to classifyPortable. The check, though, now uses helpers of its own. Its AVX2 classifier, classifyForCheckAvx2, fills only the classes the check reads: quote, backslash, structural, space and control. numberBytes, with its portable, AVX2 and NEON forms, yields the digit, zero, minus, plus, dot and exp masks that feed soundNumbers in the index. quiet tells the index it can step over a block lying wholly inside one string. None of these is tested on its own yet.

I want one test that walks every offset of a buffer and holds each variant to the portable answer. The buffer takes i*37 % 256 per byte. Since 37 is odd, the first 256 bytes hold every byte value once. With 64 more bytes after them, each of the 257 starting offsets sees a full 64-byte block, and each byte value lands in each lane. numberBytesPortable serves as the reference for numbers. For quiet, the reference is whether the portable quote, backslash and control masks are all zero. For the check classifier I compare only the five classes it promises. Its other fields may legitimately differ, so comparing them would fail for no reason. A small helper for the six number masks keeps the three comparisons short and reports the offset on failure.

The AVX2 variants must sit behind both the compile-time macro and a run-time haveAvx2 check, because the binary may run on a machine without AVX2. The NEON variant only needs the macro. The dispatching numberBytes and quiet are tested as well, since those are what the index calls through Classifier.

There is one gap. Almost every 64-byte window of that pseudorandom buffer holds a quote, a backslash or a control byte. So quiet would nearly always be tested for false, and one that always said false would pass. I therefore add a block of 64 plain 'a' bytes, which has to come back quiet from both the dispatching form and the AVX2 form. That positive case is the one that matters for the long-string skip in advance.